Rebuilding card state from the review history is slower than it should be. Every time an interval is computed, the scheduler works out the forgetting-curve factor and the interval modifier again with exp, log and pow. Both depend only on the decay weight and the desired retention, and these do not change across a rebuild. That is a lot of repeated work for a rebuild that asks for intervals a very large number of times. The results must not change.

Right now `Factor` runs `Round8(std::exp(std::log(0.9) / Decay(p)) - 1)` on every call, and `Decay` just returns `-p.w[20]`. `IntervalDays` computes `Round8((std::pow(desiredRetention, 1 / Decay(p)) - 1) / Factor(p))` inline on every call. So each interval costs a pow, an exp and a log. During a rebuild the weights and retention stay fixed, so all of that work repeats. The simplest fix is to remember the last inputs and the last result. A thread_local cache of one entry keyed on `p.w[20]` holds the factor. I'll move the modifier into its own `IntervalModifier`, keyed on both `p.w[20]` and `desiredRetention`, and `IntervalDays` will call it. I prefer this to caching inside `SParams` or precomputing at a call site because callers don't have to change and the values are still computed the same way, with the same rounding.

Edge cases: the caches start at zero, so a real decay of exactly 0 would hit the cache and return a stale zero. A zero decay already divides by zero, though, so it is probably not a real input. A NaN weight never compares equal, so it just recomputes every time, which is correct. thread_local keeps threads from sharing the cache. A test should check that `IntervalDays` and `Retrievability` give the same results as before, and also when calls switch between two parameter sets or two retentions, so a stale cached value would show up.